The digit row scan is slow on ordinary two-colour pages. For every template it tries at every candidate position, it computes the full pixel agreement count, even when most templates are obviously wrong after only a few pixel groups. The scan should reject hopeless templates much sooner, and it must still accept exactly the same digits as it does now, including the stricter threshold for 7 and 1.

Right now ScanDigitRows calls matcher_.agreeingAt(t, dx) for each template in kTemplateOrder. It turns that count into a truncated percentage of kTemplateWidth * kTemplateHeight and compares the result with kAcceptScore, or with kStrictAcceptScore for templates 7 and 1. Most positions do not match most templates, so the full popcount sum over every group is largely wasted. I'll give the matcher a yes/no query, agreesAtLeast, that counts mismatches on the two-colour path and stops once they go past the allowed budget. When mixed_ is set it simply falls back to agreeingAt, so nothing changes there.

For that to work, the caller has to state its threshold as a pixel count instead of a percentage. Because the percentage is computed with integer truncation, I don't want to work out the equivalent count by hand and risk an off-by-one. Instead, a constexpr helper searches for the smallest count whose truncated percentage reaches the score. A static_assert then fixes the results at 561 and 594 of 660, so if the constants or the template size ever change, the build fails instead of the behaviour drifting quietly. The test should check that agreesAtLeast equals want >= needed at 561, 594, want and want + 1. That covers both thresholds and the exact boundary on each side.